Several test files and a source file no longer match the project's formatter style. They have hand-aligned tables, initializer entries that run past the line limit, includes out of order, and single-line if statements. Running the formatter over any of them rewrites large parts, so real edits get buried in whitespace noise and reviews get harder. I want these files brought into the formatter's exact output so a later format run leaves them untouched. Nothing a test checks, and no behaviour, may change. Every case table must keep the same entries, values and order.

In this file, two case tables in the card model and card printer tests are laid out by hand. The keyword-to-IPP-name table in CCardModelTest.IppNamesOfKeywords pairs two entries per row, with column padding the formatter does not produce. Several entries in the FilterOptionsFromVendorAttributes table put the name, the vendor attribute list, the sides value and the expected filter string on one or two over-long lines. The formatter wants those entries broken with one field per line.

The cause is only that these lines were written or edited without running the formatter. The same drift shows up elsewhere. In the job settings tests an include is out of alphabetical order, short if bodies sit on the same line, and the ribbon table has its own hand alignment. Another test file has its includes unsorted and its struct member comments misaligned. In the keyword mapping source, the standard keyword array is wrapped unevenly and a condition is split where the formatter would join it. I will fix every one of them in one pass so the tree is consistent.

I could protect the tables with formatter-off markers to keep the hand layout. That would leave permanent exceptions, and the two-per-row grouping in the keyword table carries no meaning. So I accept the formatter's output as it is, even where it looks less tidy. An example is the FilterOptionsFromVendorAttributes entries now spanning four lines each. I also won't rewrite or regroup anything by hand beyond what the formatter does, because that would reintroduce drift.

The main risk is silently changing data. Each case must keep its exact strings, including the odd ones like "KO PrintBackSide=1" and the trailing-space "KO ". The sides constants and the expected strings such as "RibbonType=KO CardThick=1 Duplex=DuplexTumble" must stay as they are, and the comments above the groups must remain. Reordering includes could matter if a header depended on an earlier one, so that still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.